Old league files need one more repair when they load. Running backs come in rated too low in a band of their ratings, ratings 8 through 12 (power through receiving). Those ratings should rise by a fifth of their distance to 115. Speed, kick returns and the other ratings must stay as they are, and so must every player who is not a running back. We also want a test that pins this down so later rating work cannot quietly change it.

The old-file repairs already cover the red-zone blend and the missing inputs it draws on. Running backs need their own lift: each rating from RATING_POWER to RATING_RECEIVING moves a fifth of the way toward 115, so new = old + (115 − old) / 5. I am adding or keeping this as Raise_Running_Back_Ratings, keyed on VITAL_POSITION being POSITION_RB. I prefer a proportional lift over a flat bonus because a rating near the top then moves only a little. The band depends on the order of the rating enum, so I need to confirm that power through receiving really are indices 8 to 12. I also still need to check where in the load path the repair runs relative to normalisation and the red-zone blend.

The test builds the test league and makes one player on team 4 a running back and the next one a receiver. It sets every rating from RATING_SPEED through RATING_KICK_RETURNS to 60 for both. A 60 in the band should become 71. I also set hands to 95, which must become 99; that proves the step is a fraction of the remaining distance and not a fixed amount. Speed and kick returns lie just outside the band on either side, so both staying at 60 catches an off-by-one at either end. The receiver's power staying at 60 checks the position filter.